The tournament server's servlet table still has no entries for "/registration", "/bldgcoord", "/login", "/chat_handler" and "/bldg_handler". A comment marks them as still to come. So officials cannot log in, register rooms, coordinate buildings or chat through the web server. Now that those servlets exist, they need to be reachable at their expected paths, in a fixed and predictable order within the table.

TournamentServletTable currently returns six registrations: scoreevent, namelist, helpmsg, pingmsg, tickertape and the quiz-data API. A placeholder comment holds spots for the five missing paths. The login and registration servlets now exist, with both classes declared in LoginServlet.h, alongside a building-coordinator servlet and a chat servlet. I'll include BldgCoordinatorServlet.h, ChatServlet.h and LoginServlet.h, then insert the entries in place of the comment. RegistrationServlet needs no header of its own because it lives in LoginServlet.h. Both "/bldgcoord" and "/bldg_handler" construct a BldgCoordinatorServlet. That is probably intended, with one servlet serving the page and its handler endpoint, but it is worth confirming that the class copes with both paths.

Order is observable, so I'm placing the entries deliberately. Registration, bldgcoord and login go right after pingmsg. Tickertape follows, then chat_handler and bldg_handler, with the API last. This moves tickertape to index 7, between "/login" and "/chat_handler". The existing TickerTape test checks tickertape's neighbours as "/pingmsg" and the API, so it has to change. The new version should assert index 7, the two new neighbours, and that the factory still builds a TickerTapeServlet. It would also be worth a test that each new path builds the expected servlet type.